When an asking dialog is destroyed while it is still shown, the window's event filter still receives the dialog's hide event and treats the object as a full dialog, although its dialog part is already gone. That is undefined behaviour: it can crash, or sanitizers report it. Deleting a shown dialog should be handled cleanly.

Right now `CAskingWindow` keeps the dialog in a `QPointer<QDialog>`, and `eventFilter` binds `*m_pDlg` to a `QDialog&`. During destruction, `~QDialog` finishes first, and then the `QWidget` destructor hides the window. That hide reaches the filter while the pointer is still set, so the code makes a `QDialog` reference to an object whose `QDialog` part no longer exists. A vptr sanitizer flags exactly this kind of downcast. I will hold the pointer as `QPointer<QWidget>` and bind a `QWidget&` in the filter. The widget part is still alive when the hide arrives, so this reference is valid. `CentreOver` then has to take a `QWidget&`, which is fine because it only uses size and geometry. A check such as `qobject_cast<QDialog*>` could also detect the half-destroyed state, but that would add a special case instead of removing the wrong type.

I still need to check every other use of `m_pDlg` in the class. Anything that calls a dialog-only API has to cast at a point where the dialog is known to be whole, or not need that API at all. A test should delete a shown dialog while the filter is installed, run under a sanitizer, and see no report and no crash. It should also confirm that normal centring and placing still work.